Comparing two text values in a script needs to compare them as text. Today only two integers take the quick comparison path; a pair of strings falls through to the general route. The wanted result is that the six comparison modes work on two strings by ordering their text as it is, without turning either side into a number. The result should be an integer 0 or 1, just like an integer comparison.

Today L_Cmp takes its fast path only when r.STK > 0, ins->mode < 6, and both the stack top and r.A are kInteger. It pops the left operand, builds Z/N flags from the two Int values, looks up kHolds[mode][flags], and writes 1 or 0 into r.A.Int and r.A.Str. Two strings fail that test and go on to whatever follows. I still need to check exactly how that path treats them, but the goal is that text compares as text and neither side changes kind. I'll widen the fast-path condition to also accept a pair of kString operands. That reuses the same flag-and-kHolds logic instead of adding a separate string branch. The ordering comes from CompareText, pulled in from platform/compare.h. Its sign maps to Z or N exactly as the integer comparison does.

One catch: when the operands are strings, r.A starts out as a string. So the result must set r.A.Kind to kInteger explicitly before writing Int and the digit into Str. In the integer case that assignment changes nothing. Mixed string and integer pairs, and modes 6 and up, still skip this path. What CompareText does about case and locale still needs a look in compare.h. Tests should pin down:
- equal strings give true for equality and false for inequality;
- "abc" versus "abd" gives the correct less/greater results;
- the result kind is integer;
- the stack drops by one;
- integer comparisons behave exactly as before.